Tests cannot currently invoke an external command-line program and examine what it printed or how it exited. Some checks need exactly that, so tests need a plain way to run an installed tool, read its exit code and output, and skip cleanly when the tool is missing.

This header is a set of test helpers. KeepPicture saves an image into a directory when one is configured, and a guard makes Rnd() return a fixed value. Nothing here launches another program, so any test that wants to run an outside command-line tool on its output would have to handle QProcess itself. I'll add a small RunTool helper that returns a plain result struct. It first resolves the name with QStandardPaths::findExecutable. If that lookup fails, found stays false, so callers can skip instead of failing on machines without the tool. Stdout and stderr are merged, because tests usually only need to search the combined text. A bare QProcess::start on the name would not let me tell "not installed" apart from "failed to run".

For edge cases, waitForFinished is capped at 60000 ms. On timeout I return with found true and exitCode still -1, and a caller should treat that as failure. Output is decoded using the local 8-bit encoding. Callers of this helper still need to be written.

A test should cover three cases. A missing tool name should give found false. A tool that exists should report its real exit code and output. A non-zero exit code should come through as is.